On the ONU configuration screen, the MAC, VoIP and Wi-Fi saves decide success from the database driver's count of rows written. Some drivers cannot give that count. With such a driver, the operator can be told there is no OLT row or no customer for the user ID when the write actually went through. Every save should report what really happened in the database, whatever the driver. The MAC save should also report its outcome in exactly the same words as the inner VLAN screen, so operators see one consistent message.

Today `store` runs the statement inside `db_->run` with errors ignored and reads `db_->affectedRows()` into `written`. An error gives "what: error". Otherwise, `written <= 0` gives the no-row message followed by the user ID. The trouble is the driver that cannot count. It probably reports zero or a negative value, and then a successful update lands in the `written <= 0` branch. The operator sees "NO CUSTOMER WITH USER ID …" or "NO OLT ROW FOR USER ID …" for a row that was in fact updated. The opposite mistake also happens. The inner VLAN screen's test expects "MAC UPDATED" for a user ID with no pair at all, so that screen needs the same fix.

I'll give `store` a second query, `readBack`: a select that returns the rows as the statement leaves them. I'll run both through a connection call, `executeAndConfirm(statement, readBack)`. The intent is that it uses the driver's count when there is one and counts the read-back rows when there isn't. That keeps the fallback in `Connection`, so every screen facing the same driver limitation can use it. The other option is for each screen to run its own follow-up select after `execute`. That would scatter the same logic around and get it slightly different each time.

The read-back has to match each statement's WHERE clause. Voice and Wi-Fi both update `cdata` by ID, so they can share `customerReadBack()`, a select on `cdata` for the typed ID escaped through `sql::text`. The MAC update touches every OLT row for the ID. The inner VLAN screen writes the MAC with its own statement but should word the outcome the same way. So the MAC read-back and the three messages come from the shared `onumac` namespace next to the VLAN pair code: `readBack(user)`, `kStored`, `kNotStored` and `kNoPair`. Including `VlanPair.h` here is part of that. With the strings held in one place, the two screens cannot drift apart.

Edge cases to watch:
- A user ID with no OLT rows must still give "MAC NOT STORED: NO OLT ROW FOR USER ID <id>" as an exclamation. The read-back count should be zero in that case.
- An ID that matches several pairs must count as stored.
- A database error must still win over the count.

Tests should cover both screens with a user ID that has no pair:
- the exact message text, its kind and its title;
- that no other row's MAC changed;
- a successful voice or Wi-Fi save reporting the "UPDATED" message on a connection whose driver gives no count, if the test setup can simulate one.